The full-disk test helpers name their fault kinds kFullTmpfs and kFileSizeLimit, unlike the plainer naming used elsewhere in the tests. The kinds should read FullTmpfs and SizeLimit everywhere they appear, so the test code stays consistent and easy to read. Test names and behaviour must not change.

Today testing::FullDisk has an enum Kind with kFullTmpfs and kFileSizeLimit, and the atomic-file test has its own enum class Fault with the same two names. The k prefix is also used for real constants such as kSizeLimit, so the fault kinds look like constants too. I am renaming them to FullTmpfs and SizeLimit. That means updating the enum, the checks in the FullDisk constructor, Number() and Description(), and every INSTANTIATE_TEST_SUITE_P that lists or compares the values. This table-editor suite is one of those.

One edge case is the test-name lambda in this suite. It must still return "FullTmpfs" and "FileSizeLimit" as the visible names, so any filters or reports that use those names keep working. I will keep the strings exactly and only change the enum it compares against, then realign the ternary. Nothing changes at runtime. If the suites still compile and produce the same instance names, that is the check. Other users of the old names probably exist and still need a search.